The playtest harness judges a day only by the money left at the end of it. The game counts a day won, and the medal earned, differently: once the goal or expert banner has come up, it counts even if the money later falls. The balance tests therefore check something other than what a player experiences.

We need win and medal judged the way the game judges them. The printed line should also show the day's highest cash. The harness should also be able to play someone who leaves half the guests unserved, so we can confirm such a day never meets the goal.

Right now the harness fills `cDayFigures` with `money` from `cash()` at the end of `playDay`. The human balance test decides "won" by comparing that money against `level.getGoal()`, and "no medal" by comparing it against `level.getExpert()`. The game itself is more forgiving. If the goal banner appeared once, `level.hasReachedGoal()` stays true, so a day that dipped below the goal afterwards still counts as won. Judging only by the closing money can call a real win a loss. It can also miss a medal the player actually saw.

My plan is to compute the verdict once, where the figures are gathered. I'll add `won` and `medal` to `cDayFigures`. `won` is set when the money is at least the goal or `hasReachedGoal()` is true, and `medal` works the same way with the expert figures. The tests then assert on these flags and never repeat the comparison. I'll keep `money` as it is, because other checks and the printout still use it.

I'll also track `peak`, the highest `cash()` seen at any step. It is what a banner would have reacted to, and it explains cases where `won` is true but `money` is below the goal. I update it on every tick before the clock-stopped return, so the final step counts too. The print line gains `won`, `medal` and `peak` at the end, after the existing fields, so columns people already read stay in place.

The second need is a player who fails on purpose. `cPlayerStyle` gets a `halfService` flag, and `halfServiceHuman` is a good human with it set. The serving loop already numbers guests in `seatedAs` by the order they sat. I'll mark every guest with an odd index as overlooked. For those guests I'll skip the branch that clears `overlooked` when the warning overlay shows, because otherwise the warning would bring them back into service. A random share through `overlook` would be the obvious alternative. But a fixed every-second rule is deterministic and gives the test a clear meaning. An edge case is a guest whose state flips while skipped. They are still recorded in `seatedAs` first, so the parity stays stable.

The test file then takes the player as an index into a table of styles. The good human expects `day.won`. The careless human expects `!day.medal` and wins early levels; in the second world that is now its first five. The half-service human must never have `day.won`, which means no banner even for a moment, and `peak` helps diagnose that. The sample-levels check probably needs adjusting too. Since the medal asks for chains and tips beyond plain bills, the goal should sit below the bill total and the expert figure below five quarters of it.